The shared page-relay code and the WebKit shell each keep their own copies of small helpers, and they have drifted apart. The shared byte-payload parser reads each number at a narrow width, so a value such as 4294967297 can pass the 0–255 check as if it were 1 and be accepted as a byte. The WebKit copy reads at full width. Every reply is also copied on its way to text, which is costly for large values. I want one shared way for window shells to serve page requests, with byte arrays that hold out-of-range numbers refused, and with large replies not copied.

Right now this file does three things besides implementing PageDocument. It implements the event queue that carries events to the window's thread. It keeps a private string_member helper for reading string arguments. It reads relayed requests from JSON text and turns replies into JSON text. The WebKit shell has its own string_member and its own bytes_from_json, and it handles event operations itself. The queue is moving to its own page_events unit, and the shell is moving to a drain source, so its implementation leaves this file. The header now pulls in the page_request include that this file used to include directly.

The real defect is in bytes_from_json. It checks is_number_unsigned and then compares byte.get<unsigned>() against 255. A JSON number wider than unsigned is narrowed before that comparison, so it can land at or below 255 and slip through as a different byte. The fix is to read the value as std::uint64_t, both for the bounds check and for the cast that follows. I'll add a comment saying why the width matters, so nobody narrows it back later. Once this copy reads at full width, the WebKit shell can drop its own parser and use this one.

string_member comes out of the anonymous namespace and is declared in the header, so that event handling, which is moving into the document, and the shells can share one definition rather than keeping copies.

reply_text takes the CommandReply by value and moves its value into the JSON. A caller that passes an rvalue then pays no copy for a large result. Callers that still pass an lvalue need checking, because they now copy once at the call instead.

I also want one entry point, serve_window_request, that every shell calls to serve a page request. It forwards to bridge::serve_page_request with the queue. Around that call it holds a PageEventQueue::CommandInProgress for any command whose name does not start with "plugin:". My understanding is that this tells the queue a page command is being served, probably so that events are handled in the right order relative to it. Plugin commands, such as the event operations, are left out. The guard is an optional that lives for the scope of the function. If serve_page_request replies asynchronously, the guard ends when the call returns, not when the reply goes out. That needs a look against what CommandInProgress promises.

Tests should cover three things. A byte array with 4294967297, or any value above 255, is refused, while 0 and 255 are accepted. Non-number and negative entries fail. reply_text still produces {"ok":…,"value":…} for both successful and failed replies.